The two-city widget tests each carry their own copy of a helper that builds and creates the screenshot artifact directory from MOVARA_BINARY_DIR. Screenshot saving should be shared by the test files, so the directory layout and saving behaviour cannot drift between them.

Right now the edit test and the form test each define an identical ArtifactDir() in an anonymous namespace. It joins MOVARA_BINARY_DIR with "/artifacts/screens", calls mkpath, and returns the path. typeIntoCell then calls form->grab().save() with a hand-built ".png" path, and the form test's screenshots() loops over pages using that directory. Two copies with a hard-coded "screens" subfolder is the problem. Any other test that wants artifacts would copy it a third time.

I am moving this into a shared common/widgettest.h. ArtifactDir takes the subfolder name, and SaveScreenshot takes a widget, a subfolder and a base name, and probably adds the extension itself. The edit test can then replace its grab-and-save with a single QVERIFY(SaveScreenshot(...)). The form test keeps its own loop over pages and only switches to ArtifactDir(QStringLiteral("screens")). The output paths should stay the same as today, for example artifacts/screens/two_city_cell_edited.png, so existing artifact consumers are unaffected. I still need to confirm that the shared helper keeps the mkpath behaviour and that the test targets are built with the new header available.